Reading a customer for an RMA header copies the same seven fiscal fields in two places: name, company name, address, town, province, postal code and tax id. One copy is in the regular customer lookup and the other in the occasional customer lookup. Both queries return these fields in the same leading order, so the duplication can drift and a future edit may change only one path. I want the shared mapping written once, with behaviour unchanged for both customer kinds, and the fields after the shared prefix left alone.

Today the regular-customer read (`leerClienteS…`) and `leerClienteOcasional` each run their query. Each returns `std::nullopt` if the row is empty and otherwise builds a `DatosCliente` `d`. Both then assign `c.value(0)` through `c.value(6)` into `nombre`, `razonSocial`, `direccion`, `localidad`, `provincia`, `codigoPostal` and `nif`, in the same order. After that the two diverge. The regular path reads `telefono`, `movil` and `fax` from columns 7–9. The occasional path reads `nombreContacto` and `cargoContacto` from 7–8 and `telefono` from 9. Only the first seven columns are truly common.

I'll put a small member on `DatosCliente` that takes the row and fills those seven fields. I'll add a comment saying it relies on both queries starting with those columns in that order. A free helper or a constructor taking the row would also work. A constructor, though, would suggest it initialises the whole struct, and it doesn't. A member that names only the fiscal block makes the partial fill plain. Each caller keeps its own tail of assignments, because those columns differ per query and sharing them would be wrong. `c` is probably a `QVector<QVariant>`, since it is used with `isEmpty()` and `value(i)`. I still need to confirm the query helper's return type matches the parameter. `value()` on a short row gives a default `QVariant`, the same as now, so short rows behave as before.

Nothing else should need to change. The existing RMA screen tests that insert a customer and check the saved header still cover the regular path. A useful test would load both a regular and an occasional customer and check that name, tax id and address land in the right fields, and that the phone still comes from column 7 for regular customers and column 9 for occasional ones.